The layout tests, and the new Qt-side code and tests around the quiz screen in general, mix two naming styles. Local helper functions, test fixture methods and struct fields use a Delphi-style capitalised form (ExpectPlacements, PlayArea, Name, Rect). The Qt port's own code uses lowerCamelCase (create, snapshot, layOutPlayArea). The mix makes it hard to tell at a glance which names belong to the ported VCL-style controls and which are ours. It also invites more inconsistency. The new code should follow one convention, lowerCamelCase, with no change in behaviour.

In the layout test file, the anonymous-namespace Placement struct has capitalised fields, Name and Rect. The helper that checks each named child's geometry against a table is ExpectPlacements. The LayoutTest fixture has a PlayArea(width, height) method that resizes screen->playArea and calls layOutPlayArea(). Everything around these uses lowerCamelCase: create(), snapshot(), the fixture's screen member and the QuizScreen members. The capitalised names look like the Delphi-style API of the ported controls (SetCaption, Enabled, Name()), but they are just local test helpers.

The fix is a pure rename: Name to name, Rect to rect, ExpectPlacements to expectPlacements, PlayArea to playArea. I considered the other direction, capitalising everything to match the T-prefixed control API. I rejected it because the Qt members and fixture methods are already lowerCamelCase and far more numerous. The capitalised style belongs only to the emulated control classes, whose names stay as they are, such as TTimer::Name() and Enabled(). Adding a wrapper or alias would keep both spellings alive, which is the problem I'm trying to remove.

One edge case is that the new fixture method playArea(int, int) shares its name with the QuizScreen member playArea. They sit in different classes, and inside the fixture the widget is always reached as screen->playArea, so there is no ambiguity. I should still read it once to make sure no unqualified reference slips in. The DesignSize, PanelContentsAtDesignSize, LargePlayArea and ResizeChangesOnlyPlacement tests all need their call sites updated. The same sweep covers sibling files. In the commands tests, Running, AnyRunning, ReachPhase, TPhase and MakePausingWindow become running, anyRunning, reachPhase, Phase and makePausingWindow. In the credit test, the Case fields become credit and shown. In the screen source, DesignFont, Make, MakeLabel and MakeOkButton become designFont, makeControl, makeLabel and makeOkButton. Make becomes makeControl rather than make, for clarity. The trailing-underscore member services_ becomes services, with the constructor parameter renamed to world so it doesn't shadow the member. The header declaring that member needs the matching change, and I still need to check it.

No new test is needed, since behaviour shouldn't move. The existing geometry expectations, snapshot comparisons and timer checks are what pin it down. They must compile and pass unchanged in their literal values, which confirms the rename touched names only.